When the command-line tool writes a Word (.docx) report, the document does not record which program and version produced it. Users want such reports to name "normvals" and its version, as other outputs probably do, so a file can be traced back to the release that made it.

Today WriteDocx builds a const TReportData from ReportDataFrom(MakeReport(...)) and passes it straight to BuildWordPackage. Nothing on that path fills in a program identity, so the .docx leaves it out or blank. The case report writer has the same gap: it hands CaseReportDataFrom's result straight to BuildCaseWordPackage. The data struct probably already has a Program field that the GUI fills. The command-line path never sets it.

I'll drop the const and set d.Program to "normvals " NORMVALS_VERSION before building the package. I'll do the same in the case writer, naming the TCaseReportData there. I'm not putting this into MakeReport or ReportDataFrom, because the window probably uses those too and should keep its own program string. The version macro must be defined for this code. A test should check that the docx metadata names normvals and the version in both writers.